The web view's browser profile can be created early by a separate warm-start step and handed over later. That path ignores the view's own settings when a waiting profile exists. Each view should build its profile from its own settings when constructed.

Today `WebEngineView` gets its profile from `WarmStart::takeProfile`. If `WarmStart::begin` has already run and its profile is still waiting, `takeProfile` takes the waiting profile from `g_waiting`, reparents it and returns it. In that case the `settings` passed to the view are never used. Otherwise it falls back to `makeProfile`. So a profile can be built from whatever settings `begin` saw, owned in the meantime by some other object. It also carries a static "begun" flag and global `QPointer` state. I'd rather drop the hand-off than try to reconcile two sets of settings.

I'm keeping the profile-building code, including `prepareChromium` with its Chromium switch setup, as a plain `PlatformProfile::make(settings, parent)`. The old unit becomes this module, and the view calls it directly. Every caller of `WarmStart::begin` still needs finding and removing, along with build references to the old file. A test should check that the view's profile is parented to the view and reflects the settings the view was given.